Several things in the desktop shell get in the way of everyday use. The lock screen shows as a small dialog when it should cover the whole screen. Small fixed-size dialogs can cut their own title short. When a window asks for a particular field to have the keyboard, such as the login password after a refused attempt, the request is ignored. Opening an exported file by its plain file-system path is taken as a document shipped with the program, so it fails. Nothing is kept between runs, so the login number typed last is forgotten. All of these should work.

Today `WindowDialog` builds its window flags from `stayOnTop` and `maximized` only. When `fixedSize` is set, it pins the size to either the styled size or `sizeHint()`, and nothing looks at how long the caption is. `showModal` can maximize a window but nothing more, and it never asks which control the window wants focused. `openUrl` passes the address straight to `QUrl`. A bare path has no scheme, so `url.isRelative()` is probably true for it, and the code goes down the "copy a shipped document out of the program" branch. That is why the export code had to wrap its file in `QUrl::fromLocalFile` itself. The shell also has no store that lasts between runs.

For full screen, I add `FramelessWindowHint` when `style.fullScreen` is set, and I set `Qt::WindowFullScreen` in `showModal` beside the existing maximize. The lock view supplies its own centred layout and background. For the title, I add the caption's `horizontalAdvance` plus a margin for the icon and buttons, and make that a floor on the minimum width, never lowering a larger minimum. A fixed-size dialog takes the larger of its width and that floor and keeps its height. Full-screen windows skip this, since the caption isn't drawn there.

For focus, I take `window.focused()` and look up the widget whose object name is the control's name. That relies on the views naming widgets after their controls, which the screenshot tool's `findChild` by name also assumes, though it still needs a check for every kind of control. Setting focus directly before `exec()` would be overridden when the dialog shows, so I queue it with `QTimer::singleShot(0, ...)`. If no widget matches, nothing happens. The login window then gets its password field focused on start and after a refused password.

For addresses, I pull the decision into a free function declared in the header: an absolute path becomes a local file URL, and anything else goes to `QUrl` as before. A bare name stays relative and keeps the copy-out path, and web addresses are unchanged. Keeping it separate makes it testable without opening anything. For persistence, `QtShell` overrides `remembered`/`remember` with a user-scope INI `QSettings` under "Morvek"/"wygl", made fresh for each call, which is cheap enough at login frequency. The screenshot tool's shell forwards to the base `Shell` versions so earlier runs on the workstation don't change its pictures. The base behaviour probably does nothing, which is worth a look.

Tests should pin down the address function: an absolute path gives a file URL, an http address is unchanged, and a bare document name stays relative. They should also check that a fixed-size dialog with a long caption is at least as wide as its title floor, and that a full-screen window is not widened.